The costing forms each build their own wrapper around the session's form context, and that wrapper's per-session state is set up when the forms are registered. They should take the session's single shared form context directly, like the other described table forms, so that every module's forms are handled the same way.

Today registerCostingForms takes an EnvironmentSource, a callable that each form factory invokes to build a fresh CostingEnvironment. The Session overload makes a shared CostingSessionState and captures it with the session, so what the costing forms keep lives as long as the registrations. CodeTableForm reaches the context through environment.context() and asks the environment for costingRights. That is a separate layer that costing keeps, as commercial keeps CommercialEnvironment. The commercial table form is also moving onto a plain kv::shell::FormContext& as DescribedTableForm. I will let every costing form hold a reference to the one FormContext and make the rights lookup a free costingRights function that takes the context.

The declaration changes to take FormContext&. The factories capture it by reference, so the context must outlive the registry. That is fine for session.formContext(), but callers passing their own context need to keep it alive. TORCF000, TORCF014, CodeTableForm, ListPrintDialog and the test session's environment() all have to switch types. Whatever CostingSessionState held must now live in the form context, and I still need to confirm it does. A test should check that the forms created from one registry share one context and get the same rights as before.